A killed live incremental backup is only checked at one moment today: just after the driver takes its snapshot, and the follow-up is a full backup. That leaves other kill points unexamined, and the run after an interruption is never shown to pick up from the stopped run's snapshot. The agent's live results can also only be read by matching English sentences. I want kills at many points of an incremental, under host writers, to leave an image that is whole and passes `verify`, and the next `backup` to be exact and to say when it resumed. Backups should keep their keys in a `--key-dir` and report through `--json`. A `map` command should picture the blocks the last incremental copied.

The live test today runs four rounds, a full and then incrementals, through the `agentBackup` helper with a single key file. Its only check that a round was incremental is a search for "changed since the backup" in the output. It then copies the key and image aside and starts an agent on the copies. It waits until `snapshotsInLog()` goes up, sends SIGKILL, and requires the exit code to be 128 + SIGKILL. After the capture is saved, it makes a fresh full backup into a different image. So a kill is exercised only right after the snapshot, never on the real image, and never followed by an incremental. The one interesting path, carrying on from an interrupted run's snapshot, goes untested.

The agent's command line is moving to a key directory (`--key-dir`) and to `--json` output. The other test expects the key at `keys/disk.img-part2.key`. That lets me drop the sentence matching. For each round I parse the output and compare `kind` with "full" or "incremental". I keep the last round's JSON so I can check `map` against it. Its `changed` must equal the last incremental's `blocksCopied` and be below `blocks`, and the PNG it writes must be more than 1000 bytes. That is a rough floor that shows a real picture was drawn without pinning its contents. The kill section leaves this test. The closing checks stay the same: the writers stop cleanly and the kernel log has the closeBackup line.

The kill scenarios get their own test, `AgentsKilledDuringIncrementalsLeaveAWholeImage`. It makes a full backup and then times one whole incremental so the kill points scale with how long a run really takes, not with a fixed guess. There are eight kills. The first three fall at (k + 0.5)/8 of that length from the start, so some likely land before any snapshot. The other five wait until the snapshot count rises and then sleep (k − 3)/8 of the length, which spreads them from the moment of the snapshot onward. The agent may finish before the signal, so its exit code is no longer asserted.

The property I pin down after each kill is that the image matches either the last good capture or, if a snapshot was taken, this run's capture. Nothing half-written is allowed. When the snapshot count rose, I wait for that capture's file first, because the machine saves it asynchronously. `verify` on the image must exit 0. Then a plain `backup --json` must succeed and `checkImage` must match the new snapshot. No `.partial` file may remain beside the image. Across the kills, at least one `backup` must report `resumed` true. Otherwise the resume path was never hit, and the test would pass without proving it.

The `agentBackup` helper probably needs to take a key directory now. Its callers in the new test pass `keys`. `Background`, `waitForPath`, `machine_->capture` and `run` are used as they are, but `run` with argument vectors should be checked to return output the JSON parser can read. The JSON must go to stdout alone.

The agent side needs a look too. The image replacement that wrote beside the old image and renamed it into place is moving out of the session code. I have to make sure the new home still leaves the old image intact on an interrupted run. It must also clear a stale `.partial`, and it must record enough about a stopped run's snapshot for `backup` to resume from it.